When a client declares a Content-Length and then shuts its side of the connection before sending the whole body, the server takes the partial body as complete and hands it to the handler. This happens for plain bodies and for gzip or deflate bodies alike. A truncated request should be refused with 400 Bad Request, and the handler should never see the truncated message. A whole body, compressed or not, must still be accepted as before. Otherwise the service acts on data the client never finished sending.

Right now readHttpServerRequestContent checks the declared length against MAX_BODY_SIZE. It then reads either the request stream or the encoder's decoding stream wrapped around it, block by block, into body, and swaps that into m_message. Poco's fixed-length body stream just reports end of file when the peer shuts down early. The loop ends normally, and nothing compares what arrived with what was declared. A body one byte short looks exactly like a whole one.

For a plain body, body.size() is the number of bytes that arrived. For a compressed body it is the decoded size, which says nothing about the wire bytes. So when a length is declared and the encoder is gzip or deflate, I wrap the raw stream in a Poco::CountingInputStream. The encoder's input stream reads through it, and counted->chars() gives the wire count. I only make the counter in that case, so other paths keep reading the raw stream, or the encoder's stream over it, with no count. The unique_ptr keeps the counter alive until the check is done. After the loop I refuse with RequestBodyException and HTTP_BAD_REQUEST when the arrived count is below length and raw.eof() is set. The message states both counts. Requiring eof on the raw stream means a shortfall only counts as a cut when the transport really ended. Chunked bodies have no declared length, so they skip this check. Oversized declared lengths are still refused earlier.

The test should send requests over a real socket and call shutdownSend. It should cover a plain body missing one byte and one missing a thousand, a gzip body missing one byte, and whole plain and gzip bodies. It should expect 400 with an empty message for the cut ones and 200 with the JSON for the whole ones.